The query test fixture seeds its sample row with a `dateupdate` value that has no fractional seconds. That is probably not the form the library stores or expects for datetimes, so the tests may check against data unlike what real use produces. The seed row should hold the datetime in the same millisecond form that is used elsewhere. The tests should also build cleanly under strict warnings.

The `QueryTest` setup inserts row f1 with `dateupdate` as '2023-03-15 12:00:00'. On backends that keep datetimes as text, such as SQLite probably, the stored string is exactly what the test wrote. If the library's reader or writer works with a millisecond-precision form, a value without fractional seconds is an odd case rather than a typical one, and any test reading `dateupdate` then depends on lenient parsing. I would rather not rely on that. Adding an explicit '.000' keeps the value the same instant, so assertions on the date and time should not need to change. What still needs a look is whether any test compares the raw string, because such a comparison would have to follow.

While in the file, I am also fixing the one-line `if (IsSQLite()) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to their own if/else. An unbraced `if` around one invites dangling-else warnings and reads ambiguously, so I am wrapping it in braces. Behaviour does not change: the NULL-only column "z" is still checked for `TFieldType::Text` only on SQLite. The existing field-type and value assertions stay as they are and pin both points.